Point files are opened with a plain open, so a path to a FIFO, directory or device is accepted. Opening a FIFO can stall until a writer appears, and a device can feed bytes up to the read limit. Only regular files should be read, and anything else should fail quickly as unopenable.

Today readFilePrefix clears the buffer, calls std::fopen(path, "rb") and reports FileRead::CannotOpen only when that returns null. Then it grows the buffer chunk by chunk until the file ends or maxBytes is reached. Nothing checks what kind of file the path names. On a FIFO the open itself can block. On a character device the loop keeps reading, bounded only by maxBytes. A directory may open on some systems and only fail at read time. The edit data reader and the inspect command have the same gap, and the unit file writer checks the kind only after a plain open, so they are all being moved to the shared helper in platform/RegularFile.h. Using it here keeps all readers consistent.

I'd rather not stat the path before fopen. That leaves a window between the check and the open, and it still lets a FIFO block in fopen. The helper probably opens first and then checks the descriptor, returning null for anything that is not a regular file. Rejection then maps onto the existing CannotOpen result, and callers need no changes. A test should pass a directory and a FIFO and expect CannotOpen without hanging. An ordinary file should still read as before, including its truncation at maxBytes.